The baseplate place test only checks the overall shape of the generated XML and a few chosen lines, so an unintended edit anywhere else in the place Studio receives can pass without notice. The test should fail on any byte-level change to the baseplate.

Today the test BaseplateIsTheXmlPlaceOfItsLayout checks several things about the file's bytes. There is no trailing newline, there are no carriage returns, and placeFormat reports rbxlx. It also checks that certain lines, such as the Color3uint8 and the Texture content url, appear. Anything outside those lines, like a changed property, reordered attributes or extra whitespace, can drift while the test still passes. Adding a substring check for every line would be long and fragile. Comparing against a full copy of the file would put a large blob into the test.

Instead I'll take a SHA-256 of file.bytes using the existing foundation crypto helper. I'll hex-encode it with a small lowercase nibble loop and compare it to one fixed digest. Any edit then shows up first as a failed hash, with a comment saying so. I'll keep the specific line checks after it so a failure still points to what changed. The test needs the crypto header included. Intentional edits to the baseplate will need the expected digest updated at the same time.